When a player on a side with several players leaves a multiplayer game, his heir takes over every unit, obstacle and dug position that the heir's copy holds as a team-mate's. That includes units that other, still-present team-mates command. What the heir should take is only what the gone player actually commanded. Every other copy of the side should then treat those units as the heir's. Otherwise command of the side's units ends up wrong after a departure.

Today the host interface gives the document two things. The first is a units record with no sender: CaptureUnitsUpdate gets only the bytes. The second is TakeOverFrom with just the leaver's name. The application passes that name to TakeOverTeamMates, which takes everything held as a team-mate's. No copy knows who commands which team-mate unit, so the heir can't pick out the leaver's share. Copies other than the heir's do nothing at all. The fix starts with the records themselves. Every copy sends its own units' records to all, so the sender of a record commands the units it names. I'll pass the sender's name through CaptureUnitsUpdate, as an empty string when the session layer doesn't name him. Each copy can then keep a commander map in the units object, and every copy of the side builds the same map from the same records.

Units no record has named yet belong to the captain, who held the side's units at setup. TakeOverFrom therefore gets a bCaptain flag. It also gets bLastTeamMate, because obstacles and dug positions aren't tracked per player and should move only when no other team-mate plays on. A new HandOnCommand lets the copies that are not the heir's record the heir as the new commander. The application implementation, the test host and the document need their signatures updated, and the session side has to supply the sender, captain and last-team-mate facts. Tests should check that each units record reaches CaptureUnitsUpdate with the session-named sender, and that a departure calls HandOnCommand with the leaver and the heir.